The simulated station can only hand over blocks it builds from a panel's own configuration, and it always answers with its real endpoints. So the configurator cannot be tested against odd input such as unicode escapes, keys from other blocks, broken JSON or deeply nested text. Both the tests and the command-line tool should be able to make the station send exactly chosen bytes, either as the block a poll collects or as the whole reply to a given path.

Today StationFaults covers dropped connections, slow answers, redirects, status 500 and HTML pages. After those, a request reaches the real endpoint. read() builds the block with model::blockObject from the panel's config, so nothing outside what the model produces can come back. I want two more faults. The first is blockText: when it is not empty, read() returns those bytes where the panel's block would go. The rest of read() stays the same, so the pending block is still reset and a wrong password still gets {"err_conf":1}. The second is rawReplies, a map from path to bytes. handle() checks it after the HTML page and before the endpoint, and answers with status 200 whatever the form holds and whether or not the panel exists.

Padding from replyBytes must not touch a raw reply, because "exactly these bytes" is the point. I need a flag in handle() for that. The cookie still applies. The header comment gets the new ordering. The tool gains --block-text, --block-file and a repeatable --raw-reply PATH=FILE, which rejects a PATH that does not start with a slash and refuses block text and block file given together. Tests should check that escapes come through verbatim, that a block is gone once collected, that a raw reply is unpadded while other paths stay padded, and that the tool options reach the station.